The replay test and the row-change tests each carry their own copy of the steps that add an index to a table the way CREATE INDEX leaves it. Tests that need an index should share one helper, so that the setup stays identical everywhere and a change to index creation needs fixing in one place only.

In the replay test RowsWrittenBeforeAUniqueIndexAreNotDropped, an inline block does the index setup by hand. It takes a write guard on the table lock, appends an IndexDef, sets its name and column and marks it unique, fills in defaults, then asserts on indexes_meta_save and rebuild_table_indexes. RowChangeRoad's add_index member repeats the same steps with only small differences. I'll move that sequence into a free kt::add_index(Table*, name, column, unique) in the shared test header beside restart(). Both call sites then use it, and the fixture member becomes a thin forwarder.

The helper uses ASSERT_EQ, so it has to return void, and a failure only ends the helper, not the calling test. The old inline block in the replay test behaved differently, since its asserts sat in the test body itself, where a failure ends the whole test. The helper keeps its own err buffer. RowChangeRoad used to write into err_, so that error text no longer reaches the fixture, and I should check whether anything reads err_ after add_index. The replay test must still show rows b and a surviving a restart with no log record for the index.